The source is not laid out consistently with the project's agreed formatter settings. Short one-statement functions in the HTML page writer each take four lines, while other files break long lines at different widths. Running the formatter therefore produces churn that hides real changes in review. We want this file, and its neighbours, brought into line with the formatter's current output, so that a formatting check passes cleanly and later diffs show only meaningful edits. No behaviour or generated HTML should change.

In this file, html_escape, html_paragraph, html_pre and html_end are each a single statement wrapped in a brace block of its own. The formatter is probably configured to allow short functions on one line, so it wants those collapsed. The Content-Security-Policy line in html_begin is a long concatenated string appended to page.text. Its continuation is aligned under the opening quote, and that probably isn't how the formatter breaks an assignment. It wants the right-hand side moved onto its own indented line. Nothing about the emitted text changes. The strings, their concatenation and their order stay exactly as they are.

I'm not hand-tuning any of this. I'll run the formatter across the tree and accept what it produces. Reformatting only the lines that bother me would leave the check failing elsewhere. That is why neighbouring files also change: the devices_alsa_card condition gets split, and the svg_text declaration gets re-wrapped so that the size default packs onto the first line. The html_paragraph and html_pre one-liners now run fairly long, which is probably close to the configured column limit. I'll trust the tool on that instead of overriding it with manual breaks, since an override would just be undone on the next run.

Since this is purely whitespace, the real check is that builds and existing outputs are byte-identical. Any test that renders a page through html_begin, html_paragraph, html_pre and html_end and compares it against stored HTML should still pass unchanged, including the CSP meta line. A formatter dry-run in CI would catch future drift.